The function-pointer types we use for the vendor's board-info call declare the size argument as a signed int. The vendor library takes it as unsigned. The declared signature should match the library's real one, so the pointer call and the size we pass agree with what the library expects.

Right now GetInfoFunction declares its third parameter as int. At the call site, get_info_ receives static_cast<int>(sizeof(BoardInfo)), after the record is zeroed with memset. The board-info exports take an unsigned size, so our alias describes the function wrongly. A sizeof cast to int only happens to work while the value fits, and the mismatched declaration invites compiler sign-conversion warnings. I could keep int and rely on the values being small, but the cleaner fix is to declare the parameter as unsigned and cast sizeof to unsigned. This keeps the call explicit about narrowing from size_t.

The same mistake sits in BoardGetInfoFunction in the other adapter, which calls get_info_(location_slot, &info, ...). That alias and its cast need the same change so both paths agree. Any other alias or mock that stands in for get_info should probably be checked and changed in step. A test should pin down that the size the library sees equals sizeof(BoardInfo), and that a nonzero status still returns before type_name is read.